When the draw file has to be rewritten, a line made only of spaces is written back as an empty line. At the next start-up, empty lines are dropped, so every later draw moves up one line and drifts away from its position. The same happens when a registration rewrites the file. A line of blanks should survive every rewrite, so draw positions stay stable from one start to the next.

At start-up, loadDrawFileAtStartup skips empty lines and sets rewrite when it finds one. It keeps the other lines, trimmed, in p.s.drawFileLines, and then builds p.s.drawTable. If a rewrite is needed, it passes the table to writeDrawFile, which trims every entry again. A line of spaces is not empty when read, so it is kept and occupies a slot in the table, but its value trims to "". It is written back as an empty line, and the next start drops it. Each draw after it then moves up one line. writeDrawFile has the same flaw on its own, since registration writes through it too.

I fix both paths instead of changing how empty values are read. The table can stay as it is, because a blank line really is an empty value. In the start-up loop I move each kept line, as it was read, into a parallel vector. When rewriting, I copy the table and put the original text back into any slot whose value is empty. writeDrawFile writes the original entry whenever trimming leaves nothing. The start-up substitution relies on drawTable lining up index-for-index with drawFileLines. The building code between these points probably keeps them in line, but I still need to check that, because keptLines is indexed by the table's position. The damaged-files test should check that after registration a line of blanks comes back unchanged, not replaced by its trimmed value. A start-up test should check that a file with both empty lines and blank lines keeps its draw positions after two starts.